When something other than a regular file sits where the library or settings expect a file (a folder, a named pipe, a device), startup can hang on a pipe or fail with no explanation. The program should recognise such an entry and tell the user in plain words what is standing there.

Today the code opens a library file by name without checking what kind of entry it is. A FIFO placed under the database's name blocks the open, and a directory or device fails in some unhelpful way. I want a small helper in the folders code. Given a path, it returns an empty string for a regular file or a missing one, and a short noun phrase otherwise: "a folder", "a named pipe", "a device". Callers can then skip the open and put that phrase straight into a message. Using lstat-style checks probably beats attempting the open and reading errno afterwards, because the open itself is what hangs.

The test should pin down both empty cases, a regular file and a missing path. It should also cover a temp directory, a fifo made with mkfifo, and /dev/null as a device that exists on every Unix. The library-database code still needs a look, so it can use this before opening or replacing its files.